The screen buffer module carries public helpers that nothing in the program calls any more. `ScreenBuffer::clear` exists only to serve `resize`. The three run-styling functions (`set_run_foreground`, `set_run_background`, `add_run_attributes`) are now used only by a test. They widen the header, keep a clamping contract that has to be documented and maintained, and suggest these are supported entry points when they are not. I want the module trimmed to what is actually used. Resizing must still leave every cell cleared, and styled-cell drawing must behave exactly as before.

Today `resize` clamps the width and height to zero or more and grows `m_cells` only when it is too small. It then calls `clear`, which fills the first `m_width * m_height` cells with a default `ScreenCell`. That product is the same `count` that `resize` has just computed, so I can fold the fill into `resize` using `count` directly. The behaviour stays the same: every visible cell is reset, and storage beyond `count` is left as it is. I'm inlining this rather than keeping `clear` as a private helper, because a one-line fill with a single caller doesn't earn a name. I'll drop the declaration from the header and rely on the build to flag any caller I've missed.

The run helpers go through an anonymous `change_run` template. It clamps `start` and `start + length` into the array in 64-bit arithmetic, and treats a negative length as zero. Once they're gone, the header comment about runs being clamped to the array's end no longer applies and should go too. The only user I know of is the `CellsKeepTheirStylesAndTheBackgroundStays` test. I'll rewrite its calls as direct writes to the cells those calls actually touched. A foreground run starting at 1 with length 10 on three cells reaches indices 1 and 2. A background run starting at -5 with length 6 reaches only index 0. A bold run starting at 2 with length 1 reaches index 2. That keeps the test's expectations unchanged.

The same cleanup sweeps unused string helpers and `pack_date` tests elsewhere; those are separate from this file. The test worth keeping here is that `resize` still leaves all cells blank, especially after the buffer shrinks and then grows again.